The virtual-camera capture tests are flaky when frames arrive slowly, as they do under sanitizers or on a busy machine. Several checks give up after the default short polling window or a 5-second frame wait, and the buffer-lifetime test sometimes fails because fetching the frame buffer can come back empty when a new frame is being written at that moment. Make these tests hold up under slow or loaded conditions without weakening what they verify. Also avoid the deprecated-style global application pointer in the thread-affinity check. This matters because spurious failures hide real regressions in CI.

Today the helper that waits for frames clears its QSignalSpy and calls spy.wait(5000) on each pass, returning false when no signal arrives in that window. Several image checks — the brightness/gamma level test, the contrast/saturation test, the flip test and the buffer-lifetime test — poll pixel() through plain QTRY_COMPARE or QTRY_VERIFY, which use Qt's default timeout. That default is fine on a quiet desktop, but these tests pass frames through decoding and colour processing, and under a sanitizer build or a heavily loaded runner the first correct frame can simply come later than that. A failure then looks like a wrong pixel value when it is really just slowness.

I want a single, generous wait used consistently, rather than scattering magic numbers. A named constant in the anonymous namespace next to the device IDs, with a short comment saying why it is large, makes the intent clear and gives one knob to turn. 15 seconds is long enough to ride out sanitizer overhead while still failing in bounded time when a test is genuinely broken. I switch the pixel polls to the _WITH_TIMEOUT variants with that value and change the signal wait in the helper to use it as well. The assertions themselves stay identical: the same pixel coordinates and expected colours, so nothing is loosened, only patience is extended. Since QTRY polls and returns as soon as the condition holds, the fast path costs nothing.

The buffer-lifetime test has a different problem. As the comment I'm adding notes, getBuffer behaves like a try-lock: if the capture side is currently writing a frame, it can return null. The test currently calls it once and QVERIFYs the pointer, so hitting that moment fails the test even though nothing is wrong. I could add a blocking getter, but that would change the API under test, and the test is specifically about the GUI thread holding the lock while the device goes away. Instead I retry: start with bits as nullptr and loop with QTRY_VERIFY on "bits or assign bits from getBuffer". The short-circuit matters — once a call succeeds and the lock is held, I must not call getBuffer again, or I'd take a second lock that releaseBuffer won't balance. The same retry applies at the second acquisition after reopening the camera. Here the default QTRY timeout should be enough, since frames are already flowing by then (the preceding pixel check or waitFrames has passed).

One edge I need to keep in mind: after the retry succeeds, the rest of the test still relies on reading the pixels while the device is unplugged or removed, and on releaseBuffer being called exactly once per successful acquisition. The retry preserves that because the loop stops at the first success.

Separately, the thread-affinity check compares the thread of the emitted signal to qApp->thread(). qApp is a macro that, in a widgets context, casts to QApplication; using QCoreApplication::instance()->thread() says what I mean and doesn't depend on which application class is in use. Behaviour is the same.

Nothing else in the file should need to change for this; any other fixed waits elsewhere in the suite probably deserve the same look later. The tests themselves pin down the behaviour: correct colours after property changes and flips, thread affinity of the frame signal, and buffer readability across unplug and removal — now without depending on timing luck.